The messages in the picture handover code (the GIF-not-editable notice, "The object has no picture to edit.", "A %1 picture cannot be kept.") are meant to be translated under the "PictureHandover" context. They never reach the translation files, though, so translators cannot see them and users always get the source text. The same applies to several other modules. These strings should be picked up by the usual Qt extraction tooling, keep their current contexts so existing translations still match, and behave as they do now at run time.

Right now this file has a private free function, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PictureHandover". That works at run time if a translation exists. The problem is extraction: lupdate recognises tr(), translate() and the NOOP macros, and probably does not follow a home-made wrapper that passes its argument through a plain const char*. So none of the literals handed to Tr are collected, and no translation for them can ever be written. The other modules that use the same pattern share this problem.

I want a form that lupdate understands and that keeps the context string unchanged. A small struct declared with Q_DECLARE_TR_FUNCTIONS(PictureHandover) gives a static tr() that translates under exactly "PictureHandover". lupdate knows this macro, so calls to TTexts::tr are extracted under that context. Rewriting every call as a literal QCoreApplication::translate("PictureHandover", ...) would also extract, but it repeats the context at each site. The macro keeps it in one place. The generated tr also accepts a disambiguation and a plural count, which the SymbolEncoder variant needs for "%n column(s)". One struct per file stays file-local in the anonymous namespace.

Things to watch: the macro argument must spell the old context exactly, with the ornis:: prefix where the other files used one. The Chinese source literal still has to be read as UTF-8. The arg() substitution on "A %1 picture cannot be kept." stays as it is. A test should run lupdate and confirm these strings appear under "PictureHandover". A runtime check with an installed translator should confirm that GifNotEditableText and the errors thrown by PictureForEditor and PictureFromEditor come back translated.